Callers of the staging-folder functions can ignore the answer without any warning. The test fixture in PathStagingTest already calls prepareStagingFolder and drops the result, so a folder that is unsafe or could not be made would go unnoticed. The compiler should flag any caller that discards whether the staging folder is usable.

prepareStagingFolder returns a StagingState that says whether the folder is Ready, Unsafe or CannotCreate, and a folder found unsafe is left as it is and only reported. If a caller drops that value, it goes on staging into a folder it should not trust. StagingChoice is already marked [[nodiscard]] as a struct, but StagingState and the two functions are not. I mark the StagingState enum itself as [[nodiscard]], so that any function returning it warns when the result is discarded. I also put the attribute on prepareStagingFolder and chooseStagingFolder, which states the intent at the declaration. Relying only on the type would work too, but spelling it out at both places makes it plain to readers.

Once this is in, every caller that throws away the result has to be fixed. The one I know of is the PathStagingTest constructor. There I check with EXPECT_EQ that the result is StagingState::Ready, so a setup that fails shows up at the real cause and not as a confusing failure later in the test. Other callers in the project probably need the same look, and a build with warnings turned on should bring them out.